The text for MORVANE_ERR_PORT_OPEN reads only "Serial port already open". That is misleading, because the same code also comes back when the printer is busy serving a call from another thread. Users who see it then look for a port problem that isn't there. The text should name both causes.

Right now the result-text table maps MORVANE_ERR_PORT_OPEN to "Serial port already open". That describes only one way the code can arise. The same code is also returned when a call collides with another thread's call that still holds the printer. The wording also says "serial" when the port may not be serial. I'll change the string to "Port already open, or the printer is busy with another thread's call". I won't add a new error code, because callers probably already branch on this value, and a new code would change behaviour for them.

The production table that maps codes to texts needs the new wording. The test case "PortOpen" in kResultTexts pins the exact string, so it has to match character for character. The other entries stay as they are. It is probably worth checking whether any docs or header comments still describe this code as serial-only.